Backup files get names that run the date and time parts together without padding, so a name like 2026315930.bak is hard to read, can mean more than one moment, and does not sort in time order. Each backup should be named by a fixed-width timestamp down to the second, with a second backup made at the same moment still getting its own distinct name.

The backup name today seems to be built by joining year, month, day, hour, minute and second with no zero padding. For the moment this test probably runs at, 2026-03-15 09:03:00, that gives "2026315930", and the next backup of that moment gets "2026315930-2". Because single-digit parts lose their leading zero, different moments can produce the same digits, and the names do not sort by time in the backup list. I want a fixed 14-digit year-month-day-hour-minute-second name. That removes the ambiguity and makes plain text order match time order, which a list of many backups depends on.

The rule for a clash stays as it is: a second backup with the same timestamp gets "-2" before ".bak". This test should expect "20260315090300.bak" to hold both classes and "20260315090300-2.bak" to hold only "一(1)班". Anything else that builds or parses backup names, such as the backup list, still needs a look.